Content comparison reads files through an io_uring ring, and one read can hold the whole ring. A fifo whose writer keeps it open but writes nothing stalls it, and a device can do the same. Ring reads should never wait. Anything that cannot be read at once should fail quickly so the caller reads it the usual way.

In FileRing::Start each slot is set up as a chain of open, read and close. The read is a plain io_uring_prep_read at offset 0. The file is opened without blocking, but the ring still waits for data on such a file. A fifo with a writer that never writes, or a quiet device, therefore blocks every other slot too. The old test only covered a fifo with no writer, which returns end-of-file at once. The fix is to set RWF_NOWAIT in the read's rw_flags, so a read that would have to wait fails with EAGAIN instead. I chose this over special-casing file types before submitting because it covers every waiting case at once. The cost is that a regular file whose data is not in memory also gets EAGAIN, so it falls back to the caller's ordinary read. The hardlinked close still runs whatever the read returns.

The fallback in PairsInFlight::Work already re-reads any pair with an error through ReadPair, so EAGAIN lands there. Its comment should say this, and so should the comments on FileRing::Start and SideReader::Start. The exact error for a directory or fifo under RWF_NOWAIT may differ between kernels. The test should therefore expect only a nonzero error for a dir, a fifo, and a fifo that a writer holds open with O_RDWR, and check that the collection returns without hanging.